Today a text selection in the reader can only be copied, looked up, searched or read aloud from. Once the selection clears, nothing of it is kept. Readers want to keep a selected passage as a highlight (划线), in one of a few colours, and attach a note (笔记) to it. They also need a way back to an existing highlight: clicking inside it while holding Ctrl should select the whole highlight. Its menu should then let them recolour it, annotate it, or delete it (删除).

The selection class draws a band over core offsets and opens a menu beside it. That menu only feeds copy, look-up, search and read-aloud. The class knows nothing about highlights, and I don't want it to own them. Storage, re-anchoring and notes belong in a separate book-level part that the window builds. So the selection gets only a way to ask where highlights are: a std::function setter, `setHighlightFinder`, taking a span and returning the innermost highlight that holds all of it. A callback keeps the dependency one-way and avoids pulling the highlight store into this header. The window wires it to the store's lookup.

The selection also gains three outgoing signals: highlight in colour 0 to 3, note, and delete-highlight. The window routes these to the store. The menu's new choices take the current span, clear it and then act on it, so the tint shows what was kept.

On release, a span of exactly one character, meaning a click with no drag, is looked up with the finder. If a highlight holds that character, anchor and focus expand to the highlight's bounds and the band is redrawn before the clipboard and the menu see it. A real drag is left alone. When the menu opens, it is told whether the chosen span lies in a highlight, so it can offer 删除. Both paths must tolerate an unset finder. A test should Ctrl-drag over distinct characters, keep the result as a highlight, then Ctrl-click one inner character and check that the whole highlight is selected and can be deleted.